The sources no longer match the project's formatting style. Some lines run past the column limit, others are broken across lines even though they would fit on one, a brace-enclosed option list has continuation rows one column out of line, and two trailing comments on neighbouring struct members do not line up. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes any format check fail. The code should be brought back to what the formatter produces, across the project, without changing what the program does or prints.

This file parses the plan command's options, builds error messages when a value is out of range, and prints a summary once a campaign is planned. All of that works. The trouble is only layout. Several error-message concatenations in takeWhole, taskIndex and readJobs are wrapped early, so they take three lines where two would do, or two where one fits. The parsePlan signature is split at a different point from the one the formatter chooses. The "planned" output line in planCampaign runs past the limit. In planOptions, the rows of the initializer list after the first are indented one column too little. In PlanReading, the comment after checked does not line up with the one after tails.

The cause is probably that these lines were edited by hand after the last formatting pass, or were written under an older configuration. The same drift appears in other files too: the run-completeness checks, the load-effect engine's time-stamp refusal, the block-maxima and composite-fit code, and some test helpers. It makes sense to clean them all in one sweep.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only reproduce the formatter's choices, and they could easily miss one. Some of its picks look a little arbitrary, such as where it breaks the stream chain in planCampaign, so that the break falls before the countOf call. Even so, what matters is that re-running the formatter produces nothing. Changing the configuration to fit the current code would be the other option, but the code is not consistent enough to fit any one setting.

The main risk is that a reflow changes a message by accident. Every string literal and every concatenated piece must come through unchanged, with the same quotes, spaces and semicolons, so that texts like "accepted: a whole number from", "(an argument or SLURM_ARRAY_TASK_ID)" and "found also" read exactly as before. The formatter does not split string literals, but I will still read over each rewritten expression to confirm that only whitespace and line breaks moved. The trailing comments in PlanReading have to keep their wording. Only their column changes.

Nothing outside formatting needs to change. No identifier, signature meaning, option name or exit status is touched. The option list in planOptions keeps the same six entries in the same order with the same flags. The output of planCampaign should be byte-for-byte the same, since the same pieces are streamed in the same order.

For verification, the existing tests should pass without edits, and any test that checks the wording of error messages or the "planned … in all, seeds from …" line is the one to watch. Beyond that, the check to pin down is the formatter itself: running it in check mode over the project should report no files to change. That is the condition this work exists to restore, and a CI step for it would probably keep the drift from coming back.